When the user clicks the close box while a lookup is running, or while a copy is under way with a question open, the program rightly stays open, but it gives no sign of why. The user is left clicking a close box that seems not to work. The program should say that it cannot close yet, in a message box titled WinKel32 that the user dismisses with OK.

Today a "close" during a lookup or a copy is ignored without a word. The tests in ProgramEnds and ProgramEndsWhileCopying check that Ended(pid, 1000) stays false and that the menus refuse with something other than "chosen". The refusal itself is right, since ending the program would pull out what the lookup or copy is using. The gap is only that nothing is shown. I will have the close handler, in the program's other files, raise a QMessageBox captioned "WinKel32" with an OK button while the refusal holds. A message box is better than a status-bar hint or just beeping, because the test harness can already see and answer it through "modal" and "answer".

The tests need changing too. A modal box left open would block the next steps, F9 in the lookup test and the Cancel button in the copy test. So after "close" each test waits with AskUntil until "modal" reports something other than "none", checks that it is "QMessageBox WinKel32", and answers with kIdOk, expecting "pressed". The existing checks stay as they are, so the tests still show that the program does not end. The copy test then goes on to Cancel, which shows that dismissing the box hands control back to the copy.